FOLIAN can send its listing only to a printer port, to a named host file, or nowhere (dry run). It cannot be used in a shell pipeline, because it cannot write the listing to its own standard output. Users want "/O-" to mean "write the listing to standard output". It should work on the command line and in the FOLIAN environment variable, and the last /O should still win. All console text (banner, summary, messages) must then go to standard error, so the output stream holds only printer data.

Today applyOutputOption recognises two kinds of value. One is a port value, which appears to give outputKind 0. The other is an empty value or -1, which sets dryRun. Anything else becomes a file name kept as typed, so "/O-" opens a host file literally named "-". openOutput then opens a port or a file. I want "-" caught before the file branch, setting outputKind to a new standard kind with a readable name. openOutput will then fetch a handle through dosOpenStandardOutput. If that fails it calls failOpenOutput, and it still runs refuseOutputThatIsAnInput. It returns before the file path, which opens without emptying.

The hard part is timing. The banner prints before options are parsed, so deciding inside applyOutputOption is too late to move the console. I need a pre-scan, standardOutputChosen, that walks the environment text and then argv. It must stop where the option reader stops: a token not starting with '/', "--", or a host file spec. The last /O wins, so "/O- /OY.PCL" keeps the console on stdout. runFolian calls this before printBanner and moves the console with dosConsoleToStandardError, which duplicates the real stdout aside. It passes the environment only when it is under 128 characters. I believe readEnvironment treats longer text differently, but that still needs a look. The network job option must be ignored for this kind, as it is for files, and the run summary needs its own line.

Tests should cover four cases. "/O-" must give stdout bytes identical to a normal file run, with the banner and summary on stderr. A later /O- must override an earlier file. /O- must also work when it comes from FOLIAN. A later /O file must win and leave the console on stdout.